When a damaged recording is reopened, the index rebuild walks the memory-mapped file and touches the header bytes of every sample. Those pages stay resident, so a large recording raises the process's memory far above a small one. Memory use should stay flat regardless of recording size.

RebuiltRecording::Open maps the cut file and, for each reference tried, calls recovery::RebuildIndex over the whole mapping. The walk reads forward through the media data and never goes back. Still, every page it faults in stays resident until the mapping closes, so resident memory grows with file size. The mapping is read-only and file-backed, so those pages can be dropped and read again from the page cache if needed. I let the walk report, every few megabytes, an offset below which it no longer reads. The mapping owner then calls madvise with MADV_DONTNEED on the part of the mapping below that offset. It rounds down to whole pages and clamps to m_size.

The walk should not own the mapping, so I keep it behind a callback that defaults to empty. Release must skip a null address and a zero length. Because RebuildIndex may run again for another reference, dropped pages simply fault back in. A test should show that a large recording's peak resident memory while opening stays close to a small one's.